The mode cards and action buttons keep their own record of whether the pointer is over them. That record can disagree with what Qt knows, for example after a screen change moves things around without a clean leave. A card or button could then stay highlighted with nothing under it. The highlight should always match the actual pointer.

Today ModeCard and ActionButton override enterEvent and leaveEvent to set a private hovered_ flag and call update(). paintEvent reads that flag to pick the hover border or fill. The flag is a second copy of state Qt already keeps. It is only right if every enter is followed by a matching leave, and I would rather not depend on that, probably not when widgets are hidden, reparented or resized under a still pointer. I will drop the overrides and the flag. paintEvent will ask underMouse() instead. Setting Qt::WA_Hover keeps the hover repaints automatic.

The same pattern lives in ActionButton. There the flag feeds three places: the secondary border, the secondary fill and the primary or destructive fill. The headers also need the declarations and the member removed. The order of checks stays the same: checked, or isDown(), still wins over hover. A test, or the screenshot run, should pin down that a card shows no hover border when the pointer is elsewhere.